Every face-building shape file works out each edge's pen the same way: if the edge's bit in the shape flags is set, the edge gets the invisible pen 99, and otherwise it gets the object's effective pen. Each file currently has its own private copy of that rule and its own constant for 99. The names differ from file to file, and one copy even returns a different integer type. I want the rule and the invisible-pen value to be defined once, where all shape builders share them. Then a later change to how hidden edges are drawn touches one place and cannot drift between shapes.

In this file, an anonymous-namespace helper edgePen tests qm_shape_flags(o) against a single bit. It returns kHiddenEdge (a short, 99) when the bit is set and o->effective_pen otherwise. Its return type is int. rectBuild, sectorBuild, segmentBuild and ringBuild all feed it into the gm_* face primitives. For example, the rectangle passes bits 0x04, 0x02, 0x08 and 0x01 for its four edges, and the ring passes 0x08, 0x04, 0x01 and 0x02 alongside a separate 0x10 chord-ends check. The other shape files carry the same logic under the names edgePen and cornerEdgePen, with a kInvisiblePen constant. The ball-segment file even inlines the ternary twice. So the rule is written out five or more times, with two different constant names.

The fix I want is one inline helper and one constant, placed next to qm_shape_flags and qm_shape_primitive_flags in the shared shape header. Both rely on nothing beyond qm_shape_flags and effective_pen, and that header is already included by every builder. I considered keeping the local helpers and only sharing the constant. That still leaves the flag test duplicated, and the test is the part most likely to change. A free inline function keeps call sites as short as they are now, so the rename is mechanical.

For the return type I pick short, to match the pen field and most existing copies. This file's int version is the odd one out. The values passed to the primitives stay the same, since 99 and any pen value fit in both types. I should still check that none of the gm_* calls here were relying on an int overload. The bit values at each call site must not change; I am swapping only the function name, never the masks or their order. In the ring builder, the 0x10 chord-ends test is not a pen, so it stays a direct flags check. The ball-segment code needs its own cutPen default of 99 when there is no cut. That default should use the shared constant rather than a literal, so it also follows the single definition. Its option bits 0x0004 and 0x0008 stay as raw flag tests.

Everything else follows from that. I remove kHiddenEdge, kInvisiblePen and every local edge-pen helper, and repoint the arc face, circular face, corner and ball-segment builders at the shared helper. I need to make sure no remaining reference to the old constants is left behind, because it would fail to compile. Any other shape source that still carries its own copy probably needs the same treatment, so I should search for the literal 99 used as a pen.

A test should build a rectangle and a sector with each edge bit set in turn. It should assert that exactly the matching edge gets pen 99 and the rest get effective_pen. It should also check that with no flags set every edge gets effective_pen, and that a ring with 0x10 set still gets chord ends while its edge pens are unaffected.